When a save in the detail editor is refused because another program changed the row, and the list, read again, no longer holds that row (say a request was approved while the list shows only waiting ones), the editor behaves differently depending on how the user left it. Saving with the button may close it, but leaving with Sair or Esc and answering Yes to save can keep it open on some other row. The editor should close however the user saved or left. The list should stand on the row that followed the refused one, with nothing pending and the other rows untouched.

In `TF_DetailGrid2`, a refused save ends in `GoOnWithStoredRow`. It calls `ReopenListOnRow`, which cancels the open row, closes and opens `MainTable`, and then tries `Locate` on the saved key. When that fails, the editor sets `mrCancel`. That works when the user pressed Grava. When the user closes with Sair or Esc and answers Yes to the question, though, `FormClose` calls `Grava()` inside a try, and on any exception it sets `Action = caNone`. So the editor stays open, and after a failed `Locate` it sits on whatever row a plain reopen left current, probably the first one. The user could then type into a row they never opened.

To fix the closing, I'll add a flag, `close_after_refusal_`. `GoOnWithStoredRow` sets it when the row is gone, `ShowEditor` clears it before each `ShowModal`, and `FormClose` keeps `caNone` only when the flag is off. That way the refusal that belongs to a missing row lets the close go through, while other save failures still keep the editor open.

For the position, a bare Close/Open and `Locate` is not enough. When the key is missing, I want the list to move to the row's neighbour. I'll route `ReopenListOnRow` and the stale-list branch of the editor's close hook through a shared `ReopenOnRow`, which reopens and lands on the row by key, or by all its values when there is no key. If the row is gone it takes the row that followed it, or the one before when nothing follows. It reports whether it found the row itself. `ReopenListOnRow` then returns that result combined with a non-empty key. The same helper serves the entry grid's refused sort or filter and the purchase screens that did their own Close/Open/Locate, so they all behave alike.

The test should put three rows (4, 5, 6) in the list and sit on 5. Inside the modal editor it deletes row 5 from another connection, types a new name, and leaves in each of three ways: Grava, Sair with Yes, and Esc with Yes. For each way it checks five things. The editor must have ended its modal loop. The list must be on code 6. Rows 4 and 6 must keep their names, and no updates may be pending. Every prepared dialog answer must have been used, which proves the save question was asked. The test should record whether the editor stayed open and close it itself if so, so a failure doesn't hang.